The date formatter's tests leave some cases uncovered: "ee" as an era year, era years below 1000, and "mmm" right after "hh". These cases should be pinned down. The date picker is being made to show exactly what the formatter prints, so the formatter's output must be settled and tested.

The formatter test table already covers a single "e" as the era year, "gg" printing nothing, and "m" read as minutes next to hours. It does not cover the longer era-year letters or "mmm" after an hour. The picker tests now compare Qt's rendering of the converted format with Format::formatDateTime for every letter, including "ee-mm-dd" and "eeee", so the formatter's own behaviour needs to be fixed in its tests first. I want rows that say "ee" prints the whole year, 2024, and not a two-digit year.

There are two edge cases. The first is an era year of 987. I expect "e", "ee" and "eeee" all to print "987", with no zero padding, so the test should use at(987, 6, 5). The second is "mmm" after "hh". It should still be the month name, "Sep", because the minute rule probably applies only to "m" and "mm". These rows are data-only. If the current formatter fails any of them, the formatter needs fixing, not the test.